The release number "1.4.5" is typed by hand in several places: the window caption, the application version, the GUI start-state test and the command-line version test. Every release means hunting them down, and one missed spot makes the program disagree with itself. The version should come from one place in the build, with the caption and the tests following it. The main form's source has also grown hard to read: one long constructor, repeated boilerplate for every event hookup, and clipboard and drag-and-drop code mixed in. It should be easier to follow without changing any visible behaviour.

Today the form constructor does everything in one run. It creates the controls in stacking order, sets the tab order, builds the file dialogs, the image list, both pop-up menus and the command keys, and sets accessible names. It then wires every event handler with a hand-written `connect(..., TApplication::Guarded([this] { XClick(X); }))`, sets the geometry and calls `FormCreate`. The caption is the literal "Velmora - metoda Gaussa v1.4.5", and the same number is spelled out in the application's `setApplicationVersion` and in two tests. The file also holds the copy, paste, compute-key and drag-and-drop handlers, plus helpers for them (`DraggedFile`, `AcceptFileDrag`, `BlockWidth`) and the `kMinUnknowns`/`kMaxUnknowns` limits.

For the version, I let the build supply a `VELMORA_VERSION` string macro and use string-literal concatenation: `"Velmora - metoda Gaussa v" VELMORA_VERSION` in the caption, `QStringLiteral(VELMORA_VERSION)` in the application, and the same splice in both tests. The caption stays a compile-time literal, and the tests compare against the same token. A test that still hard-codes a number would defeat the purpose.

For the constructor, I split it into `BuildControls`, `BuildMenusAndKeys` and `ConnectHandlers`. The constructor itself keeps only the window setup, those three calls, the centred geometry, `PlaceControls`, the initial grid focus and `FormCreate`. The repeated wiring becomes a member template `On(sender, signal, &TForm1::Handler)`. It passes the control as Sender and goes through a new `TApplication::ConnectGuarded`, so the form cannot forget the error boundary. I pick a small helper over a table of connections because the signals have different types, and a template keeps them type-checked. `ConnectGuarded` forwards the signal's arguments when the handler accepts them and calls it bare otherwise. That lets the same boundary cover `valueChanged(int)` for a nullary handler and the popup lambda that needs the `QPoint`. The popup connections had no guard before, so that hookup gains the boundary as well.

The clipboard, compute-key and drag-and-drop handlers move out of this file. `ComputeKeyPress` goes next to `Button1Click`, whose behaviour it wraps. The others need a home alongside the code they belong to; where exactly still needs a look. The header still declares `dropEvent` and the other overrides, so they must stay defined somewhere. The paste code tests n against the scroll bar's range, so the limits become public static members of `TForm1`, and the load code can probably share them too. The application file also reads the desktop id and the icon from the pictures header instead of spelling them out. The header needs `application.h` for the template.

The order of setup needs care. Accessible names now go in `BuildControls` and `setAcceptDrops` at the end of `ConnectHandlers`. Both still run inside the constructor before the window is shown, so nothing observable changes. `PasteRequested` and the menu actions are distinct signals, so their connection order does not matter. The `On` lambda captures the raw sender, which is a child of the form and lives as long as the form. `ConnectGuarded` takes arguments as `const auto&`, so `is_invocable_v` is tested against const references. Handlers taking arguments by value or const reference still match.

Tests should check that the caption, `applicationVersion` and `velmora-solve --version` all follow the build's version. They should check that every button, menu action, the Ctrl+Enter key and the grid's paste request still reach their handler with the right Sender. An exception thrown inside a handler, including the scroll bar's, should reach the display instead of escaping the event loop. A right click over the grid, its headers and the memo should still open the right menu.